A find-and-replace run over the working directory rewrites files in place and keeps no record of what it changed, so it cannot be undone. Renaming and converting are getting the same ability, and replace should match them. When the caller asks for it by giving a backup folder, replace should keep each rewritten file's former bytes, and the report should list every rewritten file so that an undo can later restore it. Without a backup folder, behaviour stays as it is today.

Today examine_for_replace reads a file's bytes and, unless it finds a skip reason, fills newBytes. The bytes it read are then thrown away. run_replace saves newBytes over the file and records only the occurrence count, and the Report has nothing an undo could use. My plan is to keep the bytes that were read in a new formerBytes field on the verdict, moving them there only when there is no skip reason, so skipped files hold nothing extra. I prefer this to rereading the file inside run_replace. The copy then matches exactly what the verdict was computed from, and no second read is needed. A copy must exist before the original is touched. So when backupDir is set, I save formerBytes under a name built from the file's index i. That name is unique within the run, even when workers run in parallel. If that save fails, the file is left alone and the problem is reported.

After a successful write, the outcome carries a Rewritten Change with the backup path and fingerprint_of(path), so a later undo can tell whether someone has touched the file since. The report loop adds these changes only for written outcomes, and only when backups were requested. Tests should cover several cases. With backupDir set, the backup content must equal the original, and report.changes must list exactly the changed files. With no backupDir, changes must stay empty. When the backup save fails, the target must be left unmodified.